A change to the game made while the engine's worker thread is holding it cannot be auto-saved at that moment. Nothing then saves it once the worker lets go, so the change can stay unsaved until some later event. The change should be written as soon as the worker is back in its wait, without ever making the worker wait for the main thread.

Today shellNotify either handles a message on the main thread directly or hands it across with invokeMethod and waits for the answer. The exceptions are a missing application, for which it returns 0, and DisambiguateMessage, which goes straight to dispatchEngineNotification. The worker now sends WorkerIdleMessage once idleEvent is set and idleNoticeWanted asks for it. It must not block on this notice, because it is about to go into wakeEvent.wait(), and a blocking hand-off would tie it to the main thread's event loop. So I post the notice as a queued call and return 0 at once. On the main thread the call runs handleOnMainThread, which probably reaches dispatchEngineNotification, and that calls autosaveIfChanged.

The tricky case is a dialog's own event loop. There the queued call can run in the middle of a handler that is still changing the game, and saving then would write a half-finished state. CTaviskApp::inNestedLoop tells me when that is the case, and then I drop the notice. CTaviskApp::notify already saves a changed game after each event of the outermost loop, so the save still happens once the outer handler returns. I check for a null app inside the lambda, since the instance could be gone by the time the call runs. Separately, the menu bar's toolbar buttons take their icon from desktopBarButtonIcon at 16 * scale when desktop is set. Otherwise they keep barButtonIcon(i, scale).

A test should make a change while the worker is busy and then check that it is saved once the worker goes idle. It should also check that the notice does not save inside a nested loop.